The model-list benchmark spends minutes just building its fake list reply before any measuring starts. That makes the benchmark impractical to run. The large reply text it measures against should be built quickly, with its content unchanged.

Right now `listReply` builds the entries by streaming each piece onto a `juce::String` with `<<`, then wraps the result in the list envelope. The comment I am about to write explains why this is slow: appending to a juce::String grows it piece by piece. With a large `count` that growth is repeated for every fragment, so the reply takes minutes to build. Pre-reserving the juce::String is one option, but accumulating in a `std::string` with `+=` is the simplest route, and std::string growth is amortised. I will also start the string with the envelope so no second large concatenation is needed. At the end it converts once with `juce::String::fromUTF8`.

The text has to stay byte-identical. That means the same opening, no comma before the first entry, the same per-entry JSON with `std::to_string(i)`, and the closing `]}`. All of it is ASCII, so the UTF-8 conversion changes nothing. The file needs `<string>`. The benchmark bodies that consume the reply should not change.